During an ending (a quit with a time limit), one thread that never answers uses up the whole remaining time. The worker join, the MIDI input thread, the sound thread and the stdout flush each wait until the ending's deadline, so every wait after the first gets nothing. Each wait should be bounded on its own, so that the other threads still get a chance to end cleanly.

Today JoinWithinEnding waits on ThreadEnd::WaitUntil with the ending's global DeadlineNs. FlushStandardOutputWithinEnding spins on ftrylockfile for as long as EndingMsLeft() stays above zero. LockLifecycle tries the lock for the whole remaining time. So the first stuck thread takes all the time, and every later join or flush finds zero ms left and is noted as not answering even when it would have ended at once. ReleaseNotesWithoutTheWorker already guards against this in its own way by taking half of what is left. I want one helper that all of them share: the smaller of a per-wait limit and the time left, or -1 while no ending runs, so the join-without-ending path still joins for as long as it takes.

Each caller passes a limit that suits it. The worker gets 1000 ms, since it answers within one 16 ms wait when it answers at all. The input and sound threads get 500 ms, the note release 300 ms and stdout 200 ms. The stuck-thread test passes 60'000, so it still uses up the whole ending and its check of the time left keeps meaning something. The header comments have to change to match. A test should pin down that a second, healthy thread still joins after a first one has hung.